The tests check idempotency keys and request ids against a UUID pattern with std::regex_match inside EXPECT_TRUE. When one of these checks fails, the message gives only "false", and the reader cannot see the value that did not match. The tests should report the actual value and the expected pattern, and the same kind of check should read the same way in every test.

In the sent-payment test, the idempotency key on the order is checked with EXPECT_TRUE(std::regex_match(..., std::regex("..."))). If the key is malformed, gtest reports only that the expression was false, and the key itself is lost. This file already pulls in gmock matchers such as StartsWith, so I can use MatchesRegex with EXPECT_THAT. On failure it prints the actual string next to the pattern. That also lets me drop the <regex> include here. I prefer this to attaching a << streaming message, because the matcher reports the value without a hand-written message in each test. The other idempotency and request-id checks get the same treatment so the style stays consistent.

The pattern stays exactly the same: a UUID version 7 with the variant nibble in [89ab]. MatchesRegex matches the whole string, as regex_match does, so a key with extra characters still fails. The test's pass/fail behavior otherwise stays the same.